Play-button sync only forwards GO, Stop and cue-list clicks to a secondary. When the operator stops just the selected line, or moves the selection with the arrow keys, the secondaries are not told and drift out of step. Those actions should reach every secondary too.

Today this header's comment describes forwarding three actions: GO as "play", Stop as "stop", and a cue-list click as "goto n". These go to a single secondary, over OSC "/vxsound" on UDP or as lines over TCP, and the secondary hands each one to the remote command interpreter. Stopping only the selected line has no message, so a secondary keeps that line playing. Moving the selection with the arrow keys probably never triggers the click path, so no "goto n" goes out.

I want a "stop n" message that names the line. That is better than reusing plain "stop", which would halt everything on the secondary. The secondary should stop that one line itself rather than pass it to the interpreter, which probably knows only a global stop; that still needs a look. Arrow-key moves should send "goto n" just as clicks do. The comment says "a secondary", so sending to several peers needs checking in the sender, which is probably in the implementation file. Tests should check that Stop All and a single-line stop each send the right message. They should also check that an arrow move sends the new index, and that a received "stop n" stops only line n.